When the backup settings file (backup.kvi) is damaged or unreadable, loading it fails. Every copy and restore loads it first, so one bad file blocks them all. The damaged file should be kept aside and logged, and the settings should start empty so work can continue.

Right now Carregar returns early if the file is missing. Otherwise it clears both lists and calls FArquivo.Carregar, and any failure from the document goes straight to the caller. Copies and restores reload this file before they run, so a truncated or garbage file makes each of them fail the same way every time. I considered just catching the error and starting empty. But that loses the user's data without notice, and the next save would overwrite it. Instead, when the load fails I log a text built from the path and the reason. Then I preserve the file as "backup.kvi.danificado" through the shared preservation helper, delete the original, and log that the settings start empty. Only archive paths and server folders are lost, and the user can set those again.

There is one edge case. If preserving fails, I throw EArquivoIlegivel with that text and leave the file untouched, so nothing is destroyed without a copy. The header comment has to describe this. Tests should cover a half-cut real file and plain junk bytes. For each, they should check that Carregar does not throw, both lists are empty, the .danificado file holds the exact bytes, the original is gone, the log names both paths, and a second load also succeeds. A CLI copy over a damaged file should still succeed.